Settings still live as loose per-field form variables and untyped config objects read by key, so every caller re-parses strings and repeats defaults. The app should read and restore settings through one typed settings record. The watch started after launch should follow the "start watch on launch" choice only when a saved session actually exists.

Today the app reads `vars_.start_watch_on_launch` as its own variable when a login finishes. When the chrome is rebuilt it hands `account_->restore_session_ui` the untyped config from `form_cfg_->form_cfg()`. The account, sync and form code is moving to a typed `Settings` value held in `vars_.settings`. `restore_session_ui` now takes a `Settings`, and the form builder now produces one through `form_settings()`. So this file has to follow: the `logged_in` handler reads `vars_.settings.get().start_watch_on_launch`, and `rebuild_chrome` passes `form_settings()`. The surrounding try/catch stays, so a failing restore still leaves the rebuilt window as it was.

At the end of `construct` I also want to tell the gate whether watch should start after the start-up checks. I use `gate_->set_want_watch_on_launch` with the launch flag ANDed with `has_session` on the current settings, so a user who is logged out never gets a watch attempt. `has_session` probably already exists next to `clear_session`, but I still need to check that. A test should pin down that the gate wants watch only when the flag is on and a session is present.